In the main form, pressing Enter on a selected function in the tree does nothing: functions open only on a double-click. Enter should open the selected function the same way. The main form also never creates the report/template preview window at startup. It should create it, owned by the main form and kept hidden, so that it is ready when needed.

Right now TCMainform::buildTree connects only currentItemChanged and itemDoubleClicked on TreeView1. A keyboard user can move to a leaf but has no way to open it. I'll use the shared onEnterKey helper, which the list box dialog also adopts for its grid, and route Enter to the existing TreeView1DblClick. That keeps the leaf and manager checks in one place instead of adding a second key handler to the tree. The test should expand the tree, focus it, select a leaf, press Return and expect that function's window to open.

For the preview, the constructor should call createWindow("Tfrmreportview", this) after FormCreate and store the result in frmreportview. createWindow probably returns nothing when no window is registered, so code that uses frmreportview must handle it being empty. A test should check that the preview's parent is the main form, that it stays hidden after main.show(), that it never finishes, and that it is empty when nothing is registered.